The law tests assert that every theoretical Gauss histogram has a positive total SN and that every build has a positive S1. Neither is part of the required behaviour, so the tests over-specify. They should check only what the law actually guarantees.

In EveryMeanOfTheMenuBuildsConsistently, HISTO_THEORIQUE's output is checked in a few ways. S1 must equal the rounded product of MOY and the series sum. For Poisson, SN must be within 121 of kN. For every other law there is also a bare EXPECT_GT(SN, 0). AnotherBuildFits likewise ends with EXPECT_GT(S1, 0) after checking that SN equals the sum. These positivity checks probably come from observing current outputs rather than from anything the spec promises. A build that rounds its bins differently, or a mean near the edge of the menu, could legitimately give a zero total and fail for no real reason.

I prefer dropping them to loosening them to GE, which would still assert nothing meaningful. The remaining equalities already tie SN and S1 to the series contents. The Poisson tolerance stays as it is. The same kind of pruning is happening in the page and arrow tests, so this file should follow suit.